The studio GUI test suites each carry their own copy of the same setup and teardown: install the Qt backend, start a studio host on the sample, place the dialog, pump events, and hand the dialog an automation state, then undo all of it afterwards. The copies are drifting apart. I want the output-panel tests to share one common setup with the other studio tests, keep working exactly as they do now, and be simpler to keep in line.

Today StudioOutputTest derives from ::testing::Test and its own SetUp swaps in a QtBackend, keeps the previous backend, builds a StudioHost, calls UseSample and Start (asserting no error), places the dialog at 40,40 with size 1000 by 300, processes events, and asserts that the automation message sent with a pointer to its EditorState returns 1. TearDown resets the host, flushes deferred deletes and restores the old backend. StudioTest repeats nearly the same code, but it passes a callback that counts changes and also asserts state.hasView. I am moving this into a shared kel::test::StudioFixture in studio_fixture.h and making both fixtures derive from it, so the setup lives in one place rather than in each test file.

The tests keep using host, state and backend by those names, and Document() reads host->Scene(), so the shared fixture has to expose previous, backend, host and state as protected members under the same names, plus StudioTest's changes counter. Because the shared setup is the stricter union, the output tests will probably now also get the change callback and the hasView check. The counter does no harm, but I still need to check that every output test really starts with a view before I keep that assertion. What stays local is the helpers: Document, the click helpers and Soon. The gauge for this refactor is simple: every existing TEST_F in both suites, such as TheStoryboardListWorksWithTheMouse, should pass unchanged, and the backend must be restored after each test.